Building a screen with many questions gets slower and slower as questions are added. Every new panel, and every panel fitted to its contents, moves every question panel again. When the form is built hidden and then shown, the resize events it kept for its panels set off a full re-layout each. The cost grows with the square of the number of questions, which is noticeable on long screens. A screen built panel by panel should be laid out in time linear in its panels. The panels must stack exactly as they do now, whether the form is hidden or shown while it is built.

Today `RestackQuestionPanels` always works on the whole list. It sums every panel's height, works out the width (narrower by the scroll bar once the sum exceeds the field's height), and calls `setGeometry` on every panel. `AddQuestionPanel` calls it, `FitPanelHeight` calls it, and `TFormPanel::resizeEvent` calls it for any question panel whose height differs from the event's old size. The engine adds a panel and then fits it, once per question, so building N questions costs on the order of N² placements. On a hidden form it is worse: the resize events held back until the form is shown carry no old size. The height check in `resizeEvent` therefore passes for every panel, and showing the form triggers another full restack per panel.

Only the panels from the one that changed onward need to move, because the ones before it stand where the last restack put them. I'll give `RestackQuestionPanels` a starting index, defaulting to 0 so `LayOutForm` and other callers keep the full pass. Placement starts from the bottom of the panel just before that index, and the total height is that bottom plus the heights from the index on. To know each panel's index, and whether a resize really changes anything, each `TFormPanel` needs two fields: its stack index (-1 for the title panel) and the height the last restack gave it. `resizeEvent` then compares `height()` with that stacked height rather than with the old size. This makes the deferred events of a hidden form no-ops when nothing has changed since. The title panel keeps its old-size check and still calls `LayOutForm`. `TExecScreenForm` needs friend access to the new fields.

The width is the catch. When the scroll bar appears or disappears, every panel's width changes. So I'll remember the width of the last restack, and when it differs, start from index 0 at top 0. This happens only a few times per screen, so the total stays linear. The start index is clamped to the list size. `AddQuestionPanel` sets the new panel's index before restacking from it, and `FitPanelHeight` restacks from the fitted panel's index only when it is a question panel. `ClearQuestionPanels` still needs a look: stale indices or a remembered width must not survive into the next screen, though resetting the width would only cost one extra full pass.

For testing, I'll add a count of placements to the form so the cost can be checked without timing. A test should build 200 and 400 questions the way the engine does: a label, an edit at one of two heights, then a panel fit. It should do this on a hidden form and on a shown one, then fit the form and show it, process events, and require at most 6 placements per question.

The same test must also pin down the layout itself. Every panel should sit flush below the one before it, at width 524 less the scroll bar extent, with heights 74 or 94, and the inner widget should match the total size.